The teams table tests leave gaps in the failure paths. Nothing checks the exact statement the table creation sends to the database, only what SQLite stores afterwards. A failed team insert is never exercised, so nobody knows whether it reports -1, resets the team's ID and leaves a useful error. Only a failed commit is covered for deleting all teams, not a failure of the delete statement itself. The check after upgrading without a table also passes too easily. I want these behaviours pinned down so that regressions in error handling are caught.

Today createsTheExactTable compares the sql column from sqlite_master against a constant called createdTeams. That constant holds the statement as SQLite keeps it, without a trailing terminator. The test therefore says what ends up in the schema but not what ACTeamData::createTable actually runs. I want both checks. I will rename the constant to createTeams and make it the exact statement text, ending in " ;". I will start a trace on the test database before createTable and compare the last traced statement to the constant. The sqlite_master comparison then uses the same string with its last two characters chopped. That drops " ;" and matches the stored form, so one literal drives both checks and they cannot drift apart. I will add a comment saying that SQLite stores the statement without the closing " ;". If createTable currently sends something slightly different, this test will expose it, and that needs a look at createTable.

The insert path has no failure test. I will call insert on a sample team whose ID is preset to 8, against a database that has no Teams table. Starting from a nonzero ID matters. A test that began at -1 could not tell whether insert resets the ID on failure or simply leaves it alone. The expectations are a return of -1, t.ID equal to -1, and a db->lastError() that contains "no such table". Checking lastError is the part most likely to catch a future change that swallows the driver message. Whether insert already resets the ID on failure is something I still need to confirm in its implementation.

deleteAll is covered for a failed COMMIT but not for a DELETE that fails inside the transaction. To force that, I create the table, insert one team, and add a BEFORE DELETE trigger that raises ABORT. With tracing on, deleteAll must return false. The traced statements must be exactly BEGIN TRANSACTION delete_teams;, DELETE FROM Teams; and ROLLBACK TRANSACTION delete_teams;, in that order and nothing more. That proves it neither attempts a COMMIT after the error nor leaves the transaction open. The team count must still be 1.

There is also an edge case worth guarding. A rollback that silently fails would leave a transaction dangling and break later work. The existing deleteAll tests already finish by beginning and committing a probe transaction, and I reuse that pattern here. If delete_teams were still open, the nested BEGIN would fail.

upgradeWithoutTable currently asserts that either the table list is empty or Teams is absent. The first half makes the second redundant whenever the database is empty, so it adds noise rather than strength. The real intent is that a failed upgrade must not create the Teams table. I will assert only that hasTable reports no Teams table.

Both new slots, insertFailure and deleteAllWithFailedDelete, go into the private slot list next to their related tests. The tests depend on the trace helper recording statements verbatim, as the existing failed-commit test already assumes. If deleteAll or insert do not yet behave as described, their code will need adjusting elsewhere. The tests define the contract: -1 and a reset ID on a failed insert, and begin, delete, rollback with no commit on a failed delete.